Turning the traced centre-line chains into geometry runs on one core, and for large scanned sheets with many thousands of chains this fitting is a slow part of vectorisation. Users who choose more threads in the geometry options should get the chains fitted in parallel, so big sheets finish sooner. The result must not depend on the thread count: the same input must give the same drawing, with the same nodes, edges and order, whether one thread or many is used. Memory should stay bounded, without every chain on the sheet being held at once.

Right now `Run` goes over `PixelChains(Centre)` and calls `AddChain` on each chain in turn. `AddChain` mixes two kinds of work. The first is heavy and only reads state: it turns pixels into points, measures `HalfWidth` against the ink, tries a circle fit for closed chains, splits the chain into line or arc pieces and computes the joints between pieces. The second is graph work: `Graph.AddEdge`, `Graph.AddNode` and `EndNode`, which goes through `JunctionNodes`. The graph work changes shared state, and the ids it hands out depend on the order the chains arrive in. So it has to stay serial and in chain order if the drawing is to be the same for every thread count.

The reason the fitting cannot just be run on several threads as it is: it is not free of side effects. `AddChain` writes the member `JointWidth`, and `Joint` reads it to set its reach. That is a hidden parameter passed through the object. I plan to drop the member and pass `halfWidth` into `Joint` explicitly. After that the fitting part can be a `const` method, `Fit`, which returns a plain struct holding the empty, closed and circle flags, the circle, the half width, the points, the pieces and the joints. A separate `Add` then takes a chain together with its fitted result and does only the graph mutations. These follow the same steps as before, so at one thread the output should match today's.

For scheduling, I collect chains in blocks through `ForEachPixelChain`. That way the whole chain list is never held in memory, and only a block is alive at once. The block size is 4096 when `Options.Threads > 1`, and 1 otherwise, so the single-threaded path keeps its old streaming behaviour. Each block is fitted by handing out work through an atomic counter in strides of 16. Chain costs vary a lot, so this balances the load better than fixed slices would. Results go into a `fitted` vector indexed by chain position, and `Add` then runs over the block in index order. Threads are started only when the block has more than 64 chains, since thread start-up would swamp small blocks. The calling thread also does a share of the work. The leftover partial block gets flushed after the trace ends. I reuse the `chains` and `fitted` vectors across blocks to avoid reallocating them each time.

There are some edge cases. A chain with fewer than two pixels gives an empty result, and `Add` skips it, which matches the early return there today. Closed-circle chains must still produce a single `Circle` edge carrying the half width. For open chains, the end joints come from `EndPoint` in `Fit`, but `EndNode(chain.front(), …)` still needs the raw chain, so `Add` takes the chain as well as its fitted result.

`Fit` calls `HalfWidth`, `FitCircle`, `CircleDeviation`, `Joint`, `EndPoint` and the piece splitting from worker threads. Each of these needs a check that it only reads shared state and has no mutable caches or statics. Beyond this file, `TGeometryOptions` needs a `Threads` field defaulting to 1. The caller holding the options probably needs a matching mutable `Threads` to pass through. `StartThreads` from `base/Threads.h` is used to start the extra workers, and I should confirm how it counts threads.

A test should vectorise a sheet with well over 4096 chains, so that both full and partial blocks occur. It should run at one thread and at several, and check that the two drawings are identical: node count, edge list, edge kinds and coordinates, all in the same order. Running the multi-threaded case several times would catch nondeterminism. A small sheet should also be checked against the expected output, to confirm that passing the half width explicitly leaves joint placement the same as before.